The RRN table routines (reading and writing Quorlen.Rrn and Quorlen.Snd, and looking up an RRN's group, sound and alarm flag) each take the entire program context. They use only two things from it: the shared state, for error logging, the work directory and I/O errors, and the RRN tables. This ties the RRN module to the whole program context. It also makes these routines awkward to call from code that holds only those two pieces. The signatures should say exactly what each routine reads and writes, and behaviour should stay the same.

Today every RRN entry point takes a ProgramContext and reaches into it. ReadRrnLstFromFile, WriteRrnLstToFile, WriteSoundTableToFile, LookupRrn and RrnToType all use ctx.state for Guarded, ReadReferenceFile and WriteReferenceFile, and ctx.tables for the data. Nothing else in the context is touched. The header has to forward-declare ProgramContext only for these signatures, and the implementation includes program_context.h only to unpack it. The reference-settings routines (SetSystemDefaults, ReadSettings, SaveSettings) are getting the same treatment. So this is part of moving the core off the catch-all context.

I'll give each routine two parameters: SharedState& and the RrnTables it works on. The tables are const for the writers and the lookups, and mutable only for ReadRrnLstFromFile. Passing the context by const reference was another option, but it would still couple the module to the context type. It also would not show which routines change the tables. Passing state and tables separately lets the const-ness record that lookups and writes leave the tables alone. LookupRrn stays allocation-free and keeps recording "RrnToType" as the guarded location. The EINVAL default for a missing table stays in the writers. The implementation swaps the program_context.h include for shared_state.h, and the header drops the ProgramContext forward declaration.

Every caller has to change, starting with the RRN table tests. Those become calls like ReadRrnLstFromFile(ctx.state, ctx.tables), and the viewer code and other places that use RrnToType or LookupRrn probably need the same change. The existing tests should pass unchanged apart from how they call in. That covers the missing file leaving only the sentinel, the lookup for RRN 2000 returning group 0, the case-insensitive file name, lookup matching a linear search, and the edge misses. Together they confirm the change is pure plumbing.